Painting and erasing on images that carry transparency go wrong. On a 32-bit image, every painted pixel is forced fully opaque, whatever alpha it had, and the eraser paints an opaque background colour instead of clearing pixels. An 8-bit image whose palette has a fully transparent entry is treated as if it had none. Replacing a colour also makes pixels opaque, and it will "find" colour in pixels that are fully transparent. The brush, eraser and colour replacement should respect transparency, so that erased areas really become transparent and existing alpha is preserved.

Right now every span goes through WriteRun. For 1 byte it calls HLine8 with the palette, and for 3 bytes it calls HLine24. For 4 bytes it calls a local HLine32. That helper copies the three colour bytes aside, blends them as a 24-bit pixel and then stamps the alpha byte with whatever it was handed. PaintSpans and EraseSpans both pass 255, so a 32-bit pixel leaves every brush stroke fully opaque. EraseSpans takes a background colour and paints it like any other colour. Its own comment admits this is a stopgap until transparency is handled. The canvas has no idea which palette entries of an 8-bit image are transparent.

The root problem is that 4-byte painting is a separate path that ignores what the pixel already holds. I don't want to patch HLine32 to keep alpha. The cleaner fix is for the span writer to paint exactly as PutPixel8 and PutPixel24 paint a single pixel. A 4-byte pixel would then be laid over as a layer, and an 8-bit image would be painted with knowledge of its entry opacities. That means HLine24 takes the pixel width and HLine8 takes an entry-alpha table, so one code path covers 3 and 4 bytes. PaintCanvas gets an optional entryAlpha pointer that is null when every entry is opaque, so existing aggregate initialisers keep working.

Erasing needs a real rule. It leaves transparency on 32 bits, and on 8 bits when some entry is fully transparent. Elsewhere it paints the background exactly as the brush would. In the transparent case it must not blend: a transparent pixel has no colour to mix. So it writes a raw value with FillBlock, all zero for 4 bytes or the first fully transparent entry's index for 8 bits. Translucent mode must not alter that. I'll expose the decision as ErasesToTransparent so callers can ask it too. EraseSpans then takes a palette index rather than a colour and resolves it with InkOf. Every caller of EraseSpans still needs a look, since it currently hands in a colour.

FindColour and ReplaceColour share the same blind spot. Alpha stays out of the comparison, but a fully transparent pixel should never count as holding the colour. Replacing should keep each 4-byte pixel's alpha rather than resetting it.

The existing writer test ends by checking that the first of two ARGB pixels comes out with the 24-bit blend and both with alpha 255. That pins the very behaviour I'm removing. It should instead compare the result with PutPixel24 at 4 bytes on a copy, pixel by pixel, including the pixel whose alpha is 0.

A new erase test should run with translucency forced on, to prove the transparent path is unblended. On a three-pixel ARGB row, erasing the last two should give zeros while the first stays untouched, and ErasesToTransparent should be true. On an 8-bit image it should cover both cases. Without an entry-alpha table, the erased pixels equal what PutPixel8 paints for the background index. With entry 200 transparent, they become 200. The unerased pixel stays the same in both. For replacement, a row with alphas 255, 90 and 0 of the same colour should show three things. FindColour over only the transparent pixel is empty. The first two change colour but keep 255 and 90. The transparent one is left alone.